On a fresh profile, the XML export path and file extension are never set. As a result, automatic XML conversion in a batch run writes its files into the root folder, and the file names end in a trailing dot. First start should give both sensible defaults.

Today WriteFirstStartEntries fills in InstallDirectory, PathToRuleFiles, StandardsRelease, FormatDataBase, LogFile and HoldFilePath, each only where it is missing. It also creates the data folder and its hold subfolder. The XML section is left empty. Because the XML writer joins XmlExportPath, a separator and the extension, an empty path puts automatic XML output into the root folder, and an empty extension leaves a name like "in.". This matters now that the batch import can convert to XML. The setup page already shows "xml" as the extension, so the stored default should match it.

I follow the existing pattern: setIfMissing for XmlExportPath set to data + "/xml" with no trailing separator, since the writer probably adds one. XmlFileExtension gets "xml". I also create data/xml next to hold. Existing user values stay untouched. The header comment needs updating too. A batch test should check that settings.reg holds the XmlExportPath entry and that the automatic XML file lands in data/xml/in.xml.